The generator windows are getting a "generate from seed" command in the Results menu, but the help consistency test doesn't know about it. Every menu command and shortcut should be documented in the help. The test needs to check this command too, so it can't ship undocumented.

The data function behind menusAndShortcutsAreInTheHelp builds a results window and collects rows for each menu entry and shortcut it owns, such as keyKeep. Each row is a pipe-separated string naming the key, menu text and menu. The seed command isn't part of the base results window. The generator windows attach it through a shared helper in SeededGeneration, so the test never sees it. I'll include SeededGeneration.h and call addGenerateFromSeed on the same results object with a no-op callback taking a quint32. Then I'll look up the QAction named actGenerateFromSeed.

The row uses an empty key field, then the action's text with '&' mnemonics stripped, then "Results". This follows the shape of the existing rows, though I should confirm that the test body accepts an empty key part. The help text probably needs a matching entry, which I still need to check. If the action name is wrong, findChild returns null, so that name must stay stable.